Resident memory climbs with every swapchain replacement (on resize or when presentation reports the swapchain out of date) when running on a software driver, and it is never returned. Memory should stay flat across replacements. The replace-and-destroy step should also be offered by the swapchain module, not coded inside each caller.

Today the renderer has its own replaceSwapchain helper. It calls recreate, puts the fresh swapchain in place, calls vkDeviceWaitIdle and destroys the old one. The header's usage comment tells every caller to write that same sequence. I am moving it into the swapchain module as replace(Swapchain&), which returns true when a replacement happened and leaves the old swapchain untouched when recreate gives nothing. render then calls it in both places: when nextFrame gives no command buffer and when swap returns false. The usage comment changes to match.

The memory growth comes from glibc, not from this sequence. A software driver allocates its swapchain images on the C heap, and each image is megabytes. Whenever a mapped block is freed, glibc raises its mmap threshold to that block's size. So after the first replacement, later images come from the heap, and the heap keeps freed room instead of handing it back. Setting M_MMAP_THRESHOLD to a fixed value once, in initRenderer before the first swapchain is created, keeps large blocks mapped so freeing them returns memory to the system. I guard the call with __GLIBC__. A test should check that replace returns false and leaves the swapchain as it was when recreate fails, and that resident memory stays bounded over repeated replacements.